The lifecycle progress-lines test fails under the sanitizer build. Its job options include "media=A4", and libcups 2.4.2 leaks a few bytes in cupsMarkOptions for that option with the test PPD, which the leak checker reports. The test should pass cleanly under sanitizers while still checking option echoing and page progress.

The test ProgressLinesCountPagesAgainstTheAnnouncedTotal runs the filter with a two-page white raster and the job options "com.apple.print.PrintSettings.PMTotalSidesImaged..n.=2 media=A4". It then checks stderr for "mytest: media is A4", "mytest:TotalPage: 2" and the two PAGE lines. The media option is the only problem. With this test PPD, cupsMarkOptions in libcups 2.4.2 leaks a small amount of memory when it handles media. The filter itself does not cause this, but the sanitizer's leak checker still flags the whole run. I can't fix libcups, and adding a suppression would hide real leaks in that same path.

The media option isn't what the test is about. The filter probably echoes any job option as "name is value", so I swap it for a harmless option, x-note=A4, and expect "mytest: x-note is A4". That keeps the echo check, and the TotalPage and PAGE assertions stay the same. I'll add a comment explaining why media is avoided, so nobody puts it back.